When a damaged recording's part (its LPCM sound lost up to the tables, then an IDR picture) follows a clean LPCM recording and then an AC-3 recording whose stamps keep running forward, the import should still read the part as a join and finish with exit 0 and no error. Today only the wrap-back case after an AC-3 recording is checked. The AC-3 recording's last PES is reported after the part's first picture and can be taken for the part's own sound. That case needs to import cleanly and be covered by a test.

In the existing test, for part 3 with sound, the head is shifted so its stamps go back across the 33-bit wrap. It is placed after the AC-3 file, and the test expects exit 0 and an empty error. Nothing covers stamps jumping ahead. In that case the previous recording's last PES is reported only after the part's first picture, so its start lands before the tables that begin the side's part. The video-side check probably accepts that sound as the part's own, and the join is misread. In MeetsVideoSide I reject the side when the recording tables exist, sit at or within one packet after the video PES, and the reported sound start comes before those tables. That sound belongs to the part before. This is the counterpart of the existing check for tables that come after the video PES but before the sound. I keep it separate rather than widening that condition, because the two orderings mean different things.

For the test I build a second joined input: the clean LPCM recording, then the AC-3 file shifted to start 3600 ticks (high + 3600 − otherLow) past the LPCM's highest stamp, then the head shifted well past the AC-3's span. I use ShiftedStamps to read the low and high stamps. I loop over both the back and ahead inputs and expect exit 0 with no error from each. The wrap-back case must stay passing alongside the new one.